When someone plays an exported MKV or MP4 clip in an ordinary player, nothing on screen says when each frame was recorded. The file carries a creation time for its first frame, but a viewer reviewing footage needs the wall-clock time of the frame in front of them. Exported MKV and MP4 files should carry a subtitle track, titled "Time of day" with its UTC offset, whose text follows the frames and gives each one's local time of day. Users should be able to turn it off. AVI exports are unchanged.

Today the range export writes one video stream per exported channel and, when audio is asked for, one audio stream after them. The test that probes each file expects exactly that many streams and reads the audio codec from the last stream. The single-file test expects the codec types "video" four times and then "audio". The only clock in the file is the container's creation_time, which matches the first frame's time of day. A player cannot show a frame's recording time from that.

A subtitle stream solves this in any player, and both containers support one natively: mov_text in MP4 and subrip in Matroska. The muxer can add the stream after video and audio, so existing stream indices keep their meaning. I could burn the time into the picture or add per-frame metadata instead, but burning it in means re-encoding, and most players ignore metadata. Cues change only when the displayed text changes. The text is the first 19 characters of krv_clock_text on krv_time_of_day, built from the recording's creation date and the frame's millisecond time. Each cue ends where the next begins. The stream title includes the UTC offset at the first frame, obtained with localtime_r, so the viewer knows which clock is shown. For MP4 the title also goes into handler_name, and each mov_text sample needs its two-byte length prefix.

The edge cases come from the inputs. A recording without a trusted creation date gets no track. AVI gets none, since it has no usable subtitle stream here. An output with no video gets none either. The cue in progress has to be flushed at the end with a sensible end time, and a zero-length cue must be skipped. Time zones matter because the text is local time, and the title's offset is taken at the first frame even if DST changes later.

The rest of the work is in other files. MuxFileInfo gains a timeTrack flag and the creation date, and PlanOutputs fills the flag from the request and the date from the result. The export command gets --no-time-track, since the track is on by default, and that flag has to be forwarded in the batch path too.

In this test file, the stream-count check for the frames test now adds one for non-AVI formats. It asserts that the last stream starts with "mov_text|Time of day" for MP4 or "subrip|Time of day" for MKV. Because the subtitle stream now comes last, the audio codec check must read streams[file.channels.size()] instead of streams.back(). The single-file test's codec-type string gains a trailing "subtitle".

A new test pins down the content. It sets TZ to a CET/CEST rule so local time is deterministic, exports channel 2 from 1500 to 4250 ms in both MKV and MP4, and checks that some stream title contains "Time of day (local time, UTC+01:00)". It extracts the subtitles with ffmpeg as SRT and parses each cue's start into file milliseconds. For the first, middle and last exported frames of the dump, taken relative to the file's startMs, it checks that the last cue starting at or before the frame equals the expected clock text for that frame. Afterwards it unsets TZ and calls tzset again so other tests are unaffected. This needs cstdio for sscanf and the krv_time header.